Row colours, dimming, the teach table, the parameter controls and the session parts each carry their own copy of the same observer bookkeeping: a list of id/callback pairs, a next-id counter, and hand-written subscribe, unsubscribe and notify. The copies can drift apart and every new model has to write them again. Every model should share one observer behaviour, with the same subscribe and unsubscribe interface it offers today.

In the row-colour header the class declares `Observer` as a `std::function` taking a `const Change&`. It keeps a vector of id/observer pairs and a `nextObserverId_` counter, and its `subscribe` and `unsubscribe` are defined out of line. Dimming, the teach table and the parameter controls carry the same three pieces. I am replacing the vector and the counter with one `Observers<const Change&>` member from common/observers.h. `Observer` becomes an alias for that template's own observer type, and `subscribe` and `unsubscribe` become inline forwarders, so callers keep the int-id interface unchanged.

`notify` stays a private member. Its body should probably just call into the shared container, and that needs a look. The out-of-line `subscribe`/`unsubscribe` definitions in the source file must go, or they collide with the inline ones. The header may also need `<utility>` for `std::move`. Tests should pin down that ids are unique and nonzero as before, that an unsubscribed observer is no longer called, that an unknown id is ignored, and that observers still receive each change.